When an XLS file has formulas the reader cannot turn into text, such as array constants, unions or intersections from other writers like LibreOffice, they are dropped, and saving the workbook loses them. Those formulas should survive a read-and-save round trip and still calculate in other programs.

Today a cell's formula sits in its tagged texts under tag F. When DecodeFormulas fails and errors on unknown formulas are turned off, the reader calls SetFormula with an empty string, so the formula is gone. I want to keep the raw tokens on the cell under a new tag T. I store them in base 64 because the tagged texts use tag marks, and base 64 keeps the bytes clear of them. The other choice is to write the tokens into F, but Formula() would then return binary. A separate accessor, KeptFormula(), keeps Formula() empty for these cells, and the writer can tell the two kinds apart.

The two tags must not both be set. SetKeptFormula clears F and then stores the item. SetFormula clears T before it writes, so any formula the user edits in replaces the kept one. When the string data is still empty there is nothing to clear and no allocation is needed, so SetFormula checks IsEmpty first. The writer also has to change: PrepareNames has to register links from kept formulas, and WriteCell has to emit the kept tokens. A test should open a LibreOffice file and check that the cells whose formulas could not be decoded have an empty Formula() and a KeptFormula() with a value. It should then insert a sheet in front so the sheet references move, save, and confirm that LibreOffice still computes the same results.